The best-cell curves chart shows only the error lines. It omits the bootstrap intervals of the best cell's tests and the surrogate test that ran on that cell. A reader cannot see how uncertain each curve is, or whether the surrogates' errors differ from the real ones. Both should appear on the chart when they exist.

Today DrawBestCurves takes only the scan result and a series name. It draws each curve on a log axis that the curves and the threshold set. Bootstrap intervals may already sit on the best cell's results, for example iterative.interval with errors_low and errors_high. Surrogate runs live elsewhere, and the writer of curves.png never passes them on. I will give the function an optional SurrogateRun pointer that defaults to nullptr. Existing callers stay as they are, and the batch writer can pass source.surrogates. Each interval becomes a faint band in its curve's colour. The surrogate range for the best cell, covering the surrogates' central 90 %, becomes a grey band, and its p-value goes in the legend.

The curves alone should still set the axis, so a wide band is cut at the frame rather than squashing the lines. A piece of a band with an unplaceable end is skipped. With Ltest 1 the band is a short bar. A stopped run, where complete is false, must draw nothing. A test should check three things. A picture without intervals and with only a stopped run is byte-identical to the plain one. An interval tints the area above the first point blue. The surrogate band shows grey pixels mid-frame.